In the line simulator placement test, the "left of it" case has its trailing comment separated by three spaces, while the neighbouring cases use two. The file should match the project's formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test OpensOnTheScreenWithoutHidingTheStatusOrTheResult loops over a brace-initialised list of Case values. Each case gives a screen rectangle, a dialog rectangle, a simulator size (full or compact) and the expected position. The "left of it" case, which expects {708, 100}, is the same length as the "right of it" case above it. Someone probably added an extra space by hand, leaving three spaces before the double slash. A formatter such as clang-format would normally put exactly two spaces before a trailing comment, as the surrounding lines already do.

The fix is only to change those three spaces to two. The values and the expected coordinates stay exactly the same, so the test checks the same behaviour as before. Padding the other lines instead to keep the comments aligned would go against the formatter and come back the next time it runs. No other code depends on this whitespace, and no new test is needed.